Today the reading index lists every reading the dictionary gives a character. That includes malformed ones that are not real syllables, and it ignores the reading-order file. Candidate lists should hold only well-formed syllables, with one exception: a Zhuyin symbol listed under its own name. They should also put each character's preferred readings first, as the reading-order file says, so that lookups show sensible readings in the expected order.

Right now `ReadingIndex::build` takes only the readings span. For each character that code page 950 can hold, it groups the readings, calls `rankReadings(group)`, and lists them all. Malformed phones therefore get through. The `ReadingOrder` data, which `leadingReadings(character)` already exposes, never reaches the ranking. I'll give `build` a `const ReadingOrder&` parameter that defaults to an empty order, so existing callers keep compiling and behave as before, apart from the new filtering. The header needs to include ReadingOrder.h.

Before ranking, I'll drop each reading that fails a listability check. A reading passes if `zhuyin::isWellFormed` accepts it. It also passes if its text is a single character equal to the character itself, so ㄅ still reads ㄅ. If nothing is left in the group, the character gets no list at all rather than an empty one. The survivors are ranked with `order.leadingReadings(character)`.

The reading-evidence tool must filter the same way so its output matches the input method. Unlike the index, it drops every malformed phone, with no exception for a symbol reading as itself. It also needs the move from the imm to the phonetic namespace.

Tests should cover:
- a malformed reading being excluded;
- a symbol keeping its self-reading;
- a character whose readings are all malformed getting no list;
- leading readings from the order coming first.